A client's printer-status request can talk to the printer while the status thread's poll is also talking to it, and both write into the shared flags. A request that waits for "its" poll may get the end of a poll already running instead. Status requests should never overlap a poll, and each waiting caller should get a fresh poll of its own.

Today PollAndWait resets PollDoneEvent, sets WakeUpEvent and waits up to waitMs. If a poll is already running, its end signals the event, so the caller takes that poll's result as its own. The pending wake-up then starts a second poll beside whatever the caller does next. So I first wait on PollDoneEvent to let a running poll finish. Then, if time is left, I reset the event, ask for a poll and wait only for what remains of waitMs. That keeps the total wait within waitMs, timed with GetTickCount64. If the first wait uses up the budget, I return without asking for a new poll.

For the status request, TakePollBusy only makes one attempt. A request should wait instead of failing at once, so I'm adding TakePollBusyWithin. It retries every POLL_BUSY_RETRY_MS and gives up once the elapsed time reaches waitMs. PrinterStatus then takes PollBusy, queries into local flags, releases it, and returns ERROR_BUSY on timeout. The poll code also moves off inst->Flags onto local flags. Tests should cover: a call made mid-poll that waits for a fresh poll, a running poll that outlasts waitMs, and a busy-flag timeout.